When sing-box dies mid-session, the user's traffic falls back to leaving in the clear, and the helper protocol has no way to ask for anything else. Users want a kill switch. With it turned on, a dropped tunnel should leave traffic blocked until the user reconnects or disconnects, optionally still letting LAN traffic through. The start request needs to carry this setting, and it must be read strictly so a malformed request is refused rather than guessed at. Responses need to report the kill switch's state so the app can show it.

Today the start request carries only `bin`, `config` and `log`. `decode_request` checks with `no_repeats` that none of them repeats. `parse_object` counts only depth-1 keys, because the JSON reader keeps only the last of repeated keys. A Response has five fields: ok, pid, error, log_tail and dns. Absent fields are left out on encode, and null is treated as absent on decode. There is no way to ask the helper for a kill switch or to hear back how it stands.

The wire shape I want for the request is an optional member `"kill_switch": {"allow_lan": bool}` on start. It is an object rather than a bare boolean so it has room to grow. Until then it takes exactly one field and refuses everything else. An absent member means the kill switch is off. Every other shape is an error with the same serde-like wording the rest of the decoder uses. A non-object gives "invalid type: ..., expected a map". A missing key gives "missing field `kill_switch.allow_lan`". A non-boolean gives "expected a boolean". Any extra key gives "unknown field `kill_switch.<key>`, expected `allow_lan`". Other commands ignore the member, just as they ignore every member that isn't theirs, so `{"cmd":"stop","kill_switch":7}` still decodes to Stop.

The subtle case is duplicates inside the nested map. The reader keeps only the last value, so `{"allow_lan":true,"allow_lan":false}` would quietly become false. I could write a second parser for the inner object, but I'd rather extend the key-counting callback in `parse_object`. It will remember the current depth-1 key, and when that key is `kill_switch` it will count depth-2 keys as "kill_switch.<key>". Then `no_repeats` reports "duplicate field `kill_switch.allow_lan`" with no new machinery. Keys nested deeper, and keys inside other members' maps, are not counted. So `"x":{"allow_lan":1,"allow_lan":2}` is not an error, and a nested map with repeats under an unknown key fails as an unknown field rather than as a duplicate. `kill_switch` itself joins the list of top-level members whose repeats are refused on start.

The response gains an optional string field `kill_switch`, such as "blocking", sitting after dns. It follows the existing rules: left out when absent, null is absent, any other type is refused with "expected a string", and a repeat is a duplicate. Adding a sixth field to Response changes aggregate initialisation, so the encode test needs updating. Callers that brace-initialise with five values keep working, because the new field defaults to empty.

Outside the protocol, `start_vpn` in the app bridge will probably take a `killSwitch` argument with the camelCase `allowLan` key. It needs its own strict validation and its own messages. The helper needs to actually install and lift a block. The integration tests need a way to query state, which probably means a `vpn_kill_switch_status` call. Those parts live elsewhere, and I'll have to check them there.

The protocol tests should pin down several things. A start request decodes with no kill switch, with allow_lan false, and with allow_lan true, and the member may come first in the object. Each form round-trips through encode and decode, and the exact encoded line is fixed. Every refused shape gets its reason text checked. A repeated `kill_switch` member and repeated keys inside it are caught, and repeated keys inside an unrelated member are tolerated. On the response side, encoding all six fields gives the exact line, `"kill_switch":"blocking"` decodes, null reads as absent, a map is refused, and a duplicate is refused.